A smoothing context for a full-size photo still takes more memory per worker than it needs. Every level keeps edge and direction maps, even level 0, which at these scales is only recombined. Level 0's doubled correction is built over the whole tile. Each level's doubling scratch is a separate allocation held through the processor's cubic upsampler, outside the single zeroed arena. I want per-worker memory reduced without any change to the output. All of a context's memory should sit in one block, so it can be measured and released as a unit. The tests should pin the new layout down.

Right now each SmoothLevelBuffers entry carries edgeLevelMap and directionMap for every level, plus a void* upsampleContext. That pointer is created and freed through the context's upsampler pointer, which refers to processor.cubicUpsampler. The doubling scratch is therefore its own allocation, outside the arena. Because the arena is in huge pages, every separate block rounds up to a huge page. At full size only level 1 works in bands of kLevelOneBandRows rows. Level 0 still doubles its correction over the whole tile, so its doubling scratch is full height.

My plan is to embed a ScaleUp2Context named doubling in each level entry and put its scratch inside the arena, sized for the rows doubled at one time. That removes the upsampler pointer from the context and the cubicUpsampler argument from CreateSmoothContext. I only give edge and direction maps to the levels whose leaf actually runs. At these scales that leaves out level 0. Level 1 keeps its maps only at reduced scale, since at full size it gets no edge map. Levels 2 and deeper always have both. At full size both levels 0 and 1 work in bands, so I rename the band constant to kDoubledBandRows and set it to 64, which is even so bands split between row pairs.

There is one edge case: a tile shorter than a band. The doubling height has to be min(height, kDoubledBandRows), and banding applies only when shift is 0. At reduced scale the full level height stays. Another option would be to keep a separately allocated scratch and just shrink it. I prefer the arena because it lets a memory benchmark read arena.Bytes() instead of rebuilding the sum from buffer counts. It also lets ReleaseContextMemory discard one block.

The tests need to change with this. The check on context->upsampler goes away. For level 0 the test should require upsampledResult and doubling.buffer and forbid the edge and direction maps. The test should fix the doubling heights of levels 0 and 1 for each shift. It should check that level 1 has an edge map only when shift > 0. For levels 2 and deeper it should check that the maps are present and that the doubling height equals the level height. The test needs std::min, so I include the algorithm header.